The sidebar search keeps every article's folded summary in memory, so a large library costs a lot of RAM just to be searchable. Summaries should live outside memory and be fetched only when matched, so search stays usable on big libraries without holding them all.

Right now ArticleFilter::matchesSearch hands the static helper a pointer to the index's Texts along with the entry. The helper falls back to folding the title when there are no texts. Otherwise it checks texts->title and texts->summary, which are both held in memory. The index is moving to an append-only file. Texts will keep only the entry, the summary's offset and length, plus the pairs, and ArticleSearchIndex::summaryOf will read the folded summary back from that file. A folded title is no longer stored. So the static helper can't reach into Texts anymore.

I'll change the helper to take a folded title and a folded summary as byte views. An article whose summary isn't read yet simply has an empty summary, which makes the null case disappear. The instance method folds entry.title itself, and it calls summaryOf only when textsFor returns non-null, otherwise it passes an empty QByteArray. summaryOf also returns empty when the length is zero or there is no file. Other callers probably need updating, SidebarSearch's worker search in particular. The header comment changes too.

A test should pin a title match with no texts, a summary match that is read from the file, and no false match when the summary is empty.